Each page and form handler repeats its own HTTP method check and hand-writes its Allow list, while the route table already declares which methods every route takes. The two can drift apart and give inconsistent 405 answers. The route table should be the one place that decides allowed methods. Handlers should keep a check only where their ordering truly requires one.

Today accountBilling rejects anything but GET or HEAD, and accountBillingPortal anything but POST, before they look at the principal. The same boilerplate sits in the invitation, back-office, order and account handlers. I am relying on the routing rows to enforce the method and answer 405 before dispatch. If so, these checks are dead code, and their Allow strings are a second copy that can go stale. I still need to confirm that each row declares exactly the methods its handler expected. Otherwise a handler could start receiving methods it never handled.

accountOrder is different. Every path under "/account/orders/" falls into one row, and the order id has to prove well formed before the method counts. So its check stays, with a comment explaining why. A test should pin down that a wrong method on billing or on the portal still gets 405 with the right Allow header from the row. It should also check that a malformed order address is judged before its method.